The search still makes a virtual call into the message pump at nearly every node, tens of millions of times a second. The rate-limited pump then throws most of those calls away with its own call counter. The rewritten search is much faster per node, so this per-node call is now a real share of its time. The search should consult the pump only as often as the pump actually needs. Message latency should stay the same, and a program with no message queue should essentially never pay for the check.

Right now CRateLimitedPump::PeekMessage increments m_nCalls on every call made while it is not draining and returns 0 unless the count is a multiple of CLOCK_PERIOD (64). Only then does it read the steady clock and possibly ask the real queue. The filtering is correct, but the search has already paid for the call before the pump discards it. The real fix is for the pump to tell the search how often it wants to be asked. The search then counts nodes down itself and only calls when the count runs out. The pump interface gains a NodesPerPeek that defaults to 1, so unknown pumps behave as before. The null pump answers 1 << 30.

This pump answers CLOCK_PERIOD, so its own counter and modulo test become redundant and go away. Every call that now reaches PeekMessage while it is not draining reads the clock. Draining is unchanged: once the real queue reports a message, further peeks go straight to it. I'm raising CLOCK_PERIOD to 1024, because a skipped node now costs only a decrement. At the faster per-node rate, 1024 nodes is still about a few microseconds of added latency, and the comment should say so.

The PUMP_PERIOD exclusion stays in the search's node handler, so nodes whose number is a multiple of it still skip the pump. The pump may also be swapped during dispatch. Because of that, the stride has to be re-read after pumping and clamped to at least 1.

Tests should cover these points:
- the pump reports 1024;
- every call through a stride reads the clock and peeks the real queue once the interval has elapsed;
- draining still forwards every peek;
- a swapped-in pump with a smaller stride takes effect at once.